Writing a pupil's results file has three blind spots. A pupil name beginning with ":" can make the path read as a Qt resource, or make the file land in the working folder instead of the class folder. If a link sits at the chosen file name, even one pointing nowhere, the results can be written through it to somewhere outside the class folder. And on a full disk a partial or empty results file can be left behind with no clear report. The results must always stay in the class folder, a failed write must leave nothing and be reported, and the result screen must still appear.

The existing test `nameStaysInTheFolder` covers one hostile name: "./" with first name "..". It checks that the results file in the list folder comes out as "._..(07-05-09 14h32mn7s).sec". It checks nothing else. It never looks at whether something also landed in the process's current directory. It never reads the file back. It does not try a name that Qt treats specially. A file name that starts with ":" is exactly such a case. With the pupil ":)upont" / "Anna", the name begins ":)An". If that name is ever handled as a bare relative name rather than joined onto the folder, Qt probably takes it as a resource path or resolves it against the working directory. Either way, the file does not end up in the class folder.

I will make that test data-driven, with the old dots-and-slashes row and a new "leading colon" row. To catch a stray write, each row points the current directory at a fresh "working" folder under Documents for the run. It restores the old directory before checking. It then asserts four things: the working folder is empty, the list folder holds exactly the expected file, that file reads back with one record, and no message box was shown. Restoring the current directory before the asserts matters, so that a failed compare does not leave later tests in the wrong place.

The second gap is a link at the target name. The name-picking logic already steps to a "(2)" suffix when a file exists. A dangling symlink, though, probably looks like "nothing there" to an existence check that follows links, so the writer opens it and creates the missing target outside the class folder. The test `danglingLinkAtTheName` builds such a link, pointing at a missing file in an "outside" folder. It then expects four things: "outside" stays empty, the link is still a link, `ExeFile` becomes the "(2)" name, and that file holds one record. I prefer to pin this at the observable level, meaning where bytes land and which name is chosen, rather than tie the test to one way of checking, such as lstat versus refusing to follow links on open.

The third gap is a full disk. I will use the helpers from the new FullDisk.h. `FileSizeLimit` caps the size of files the process may write, which lets a test run out of space without a real full file system. It is held only around the click on `BBStop`, so the write meets the limit when the series ends. With the cap at 16 bytes the write must fail part way. The wanted result is that no results file remains at all, not even an empty one. The list folder's files, hidden ones included, should be only "List1.orv", so any temporary file must be cleaned away too. Exactly one box should read "DuAn(07-05-09 14h32mn7s).sec: Write error.", and the last dialog should still be "BilanDlg", so the pupil still sees the result.

The production side will need to change to meet these tests. The results writer should probably write to a temporary file in the folder and move it into place only on success. It should refuse to treat a link at the name as free, and it should build paths so that a leading ":" is never seen as a resource. That code still needs a look. The same full-disk discipline is wanted for list saves and preferences writes, and the folder scan should read names as native bytes, so I will keep the behaviour consistent with those.

What the tests must pin down is this. The results file lands in the class folder and never in the working directory or through a link. The "(2)" name is picked when a link occupies the first name. A failed write leaves no file and gives one exact message. The result dialog still follows the failure.